The octree's threaded drawable update and the view's visibility pass each hand-build their own work items, with their own slicing arithmetic and their own fallback when no threads exist. We want one shared way to run per-frame work over slices of a list in parallel. That way the slicing behaves the same everywhere, and callers stop duplicating fragile loop code.

Today Octree::Update computes a per-item count itself (count / numItems, clamped to at least 1) and walks pointers into drawableUpdates_. It fills each WorkItem's priority, function, aux, start and end by hand, then calls Complete(M_MAX_UNSIGNED). It also keeps a separate serial loop for when there is no queue or no worker thread. View does something similar with its own thread count. I want the queue to own the item creation. It should take a raw element pointer, a byte stride and a precomputed slicing, so that it stays non-template. A small templated helper in the header then supplies sizeof(T) and handles the no-worker case on the main thread.

Each item points at base + Begin(i) * stride up to base + End(i) * stride. The last slice takes the remainder. Empty slicings return early without calling Complete. Tests should pin these down: no item is empty, the slices cover every element exactly once, a zero count adds no items, and the items have aux set and run at the highest priority.